When a row in the shell default-handler table test fails, the output is hard to read. A wrong outcome triggers an assertion that stops the whole test, and a wrong reason is reported apart from the outcome. I want each failing row to report its expected and actual outcome and reason together in one message.

At present the loop over `rows` first does `ASSERT_EQ(r.ok(), row.opens)` and streams `r.reason()` into the message. Only when the result is not ok does it separately `EXPECT_EQ(r.reason(), row.why)`. When a row opens unexpectedly, the message calls `reason()` on a successful result, and that probably yields nothing meaningful. When a row fails unexpectedly, the reason shows up only as free text. A row that fails as expected but for the wrong reason gets a separate, less informative report. I want the outcome and the reason checked as one value so gtest prints both sides in full.

I plan to build a `std::pair` of `r.ok()` and the reason, using an empty `std::string` when the result is ok so `reason()` is never called on success. I compare that pair against `std::pair(row.opens, row.why)` and tag the assertion with `row.target`. This only works if `row.why` is empty for rows that should open; I should check that in the table. It is still an ASSERT, so a mismatch stops the test as before. The `continue` for failures stays, and the follow-up checks on `waitFor` still apply to rows that open.